Several test and source files have drifted from the project's formatter output. The line breaks in the QTest data rows and in long initializers no longer match what the formatter produces. We want them reformatted so a formatting check passes and future diffs stay free of whitespace noise.

In this test file, the "scene name" row in pasteIsCutAndSurvivesRestart_data breaks its stream chain across two lines even though it fits within the column limit. In longTitleWrapsInItsLabel, the title declaration runs past that limit on a single line. The formatter wants the reverse in each case: join the newRow chain onto one line, and break the long QStringLiteral initializer before the equals sign with a continuation indent. The same drift shows up elsewhere. Data rows in the font-set and alien-adjust tests break differently from what the formatter emits, and a boundedText call in AlienAdjustWindows::loadSettings is too long. So I am reformatting those files too, not just this one.

I could hand-tune the breaks to look nicer, but that would just drift again. Running the formatter and accepting its output is the stable choice. Nothing semantic changes. The strings, row names and compared values all stay the same, so no new test is needed. The existing tests only need to keep passing, and a formatting check run over the tree should then report clean.